Message placement cannot be checked on its own today. The per-frame update of a message counts down its time, refreshes expanded codes, works out the screen position and draws, all in one routine. To see where a message lands you have to run the whole update with a drawing target. I want to check directly, for each position mode, where a message goes: following an object, screen-centred, block-based, fixed on screen or carried with the scroll, and kept inside below the status bar. On-screen behaviour must stay the same, including a follow-message ending when its object is gone.

Right now `cMessageObject::Update` does every step in order. It decrements `m_nFramesLeft` for timed messages and then re-expands codes every `nRefreshInterval` frames, resizing the surface and redrawing if the text changed. It then computes x and y from `nPositionMode` and applies the fixed-on-screen or scroll-with-stage rule. It clamps to the screen when `bKeepInside` is set and finally draws according to `nKind`. The position logic sits in the middle of that. The only way to see its result is through drawing, which needs a `DDSURFACEDATA` target and lets the countdown and refresh interfere.

I will move the placement steps into their own member, `Place(int32_t& x, int32_t& y)`. These are the mode switch, the fixed/scrolling adjustment and the keep-inside clamp. `Update` keeps the countdown and refresh, calls `Place`, and draws with the result. I could leave `Update` as is and drive it from tests with a dummy target. But then every placement check would also depend on time mode, pause state and the draw switch. A separate placement call is the smaller, clearer seam. It also makes the steps read as sequence rather than numbered stages, so I'll drop the numbering from the comments.

The one awkward piece is the early exit. When a follow mode (1 to 6) cannot find its object by `nFollowKey`, the current code releases the surface and returns 1 from `Update` to end the message. Placement should not own the surface lifetime. So `Place` returns 0 in that case and 1 otherwise. `Update` does the release and returns 1 on a 0 result, with the "ends with the object" comment next to it. `Place` still resets x and y to 0 up front, so callers always get defined values.

Several edge cases need care. `Place` is not a pure query. With `bFixedOnScreen` it records the first position through `m_bRemembered` and the remembered coordinates. Without it, in some modes it carries the remembered stage position against the current scroll. A test calling it twice therefore sees the remembered behaviour, and that is what I want to confirm. `Update` still reads `m_nWidth`/`m_nHeight` after the refresh step, so a resized message is placed with its new size, as before. The scroll position is truncated to int for the object offset but used as a double for the remembered subtraction. A fractional scroll like 100.5 is worth covering. Separately, in the refresh check I'll cast `m_nFrameCount` to `int64_t` before the modulo. That probably keeps the arithmetic signed whatever the counter's type; the counter's declared type still needs a look.

Callers of `Update` see the same return values and drawing. The header needs the new declaration, and it must be reachable from tests. Nothing else should need to change, though any other place that duplicates this position math is worth a search.

The test should build messages with a known size (20 by 10) and a hero with a known key, position, size and graphic offsets, then check `Place` for each case. The cases are mode 0 centred, the follow modes above, below and centred on the object, and mode 7 from block coordinates. Mode 8 should account for the block origin and fractional scroll. Keep-inside should cover a large negative offset landing just below the status bar and a large positive one clamped to 480 minus height. A second part should move the view and the hero between two calls. A non-fixed centred message should shift opposite to the scroll, while a fixed message following the hero stays where it first stood. A missing follow key returning 0 is also worth pinning.